When a line may hold capitals, the segmenter merges two separate capitals into one box whenever the union happens to read well. Such letters sit a clear gap apart, for example an E four pixels from an X, or an A six or eight pixels from an H. Today a capitals line bridges blank columns at no cost at all. Digits-only lines already pay for gaps, and katakana lines still need free bridging for strokes drawn apart. Capitals should keep the small gaps inside a letter, such as the bar of a T or the arms of a K, and stop joining letters across a real gap.

In JoinByReading, each candidate span of neighbouring boxes counts the blank columns its union bridges, and the cost is `s.gap * usual * BridgedGapPercent(mask) / 100`. BridgedGapPercent returns 100 only when the mask has digits and neither capitals nor katakana. Otherwise it returns 0, so any line that may hold capitals bridges gaps for free. Two capitals whose union reads as some wider glyph then join, because nothing pays for the blank columns between them. The new rendered cases (E four pixels from X, A six and eight pixels from H) are that failure.

Charging capitals the full 100 percent per column, as digits pay, is too blunt. A capital drawn as separate strokes, like the bar of a T or the arms of a K, leaves a gap of a pixel or two inside the letter. Charging those columns would split the letter. So I want a number of free columns per bridged gap, with only the columns beyond it costing. I replace the single percent with a small struct GapRule holding `freeColumns` and `percent`, returned by BridgedGapRule(mask). Each bridged gap then adds `max(0, left - right - 1 - freeColumns)`. Subtracting inside each gap, not once per span, matters: a three-box span of a stroked letter has two small gaps, and each should be free.

The rule order sets precedence. Katakana first, at {0, 0}, because their strokes lie far apart, and a mixed mask holding katakana must keep free bridging as before. Capitals come next at {2, 100}. Digits alone stay at {0, 100}, matching the old digits-only case. Everything else stays {0, 0}. One behaviour changes: a mask with both capitals and digits used to bridge free and now gets two free columns per gap. That seems right, since a digit is one stroke anyway. The comment above the struct needs rewriting to describe capitals this way. I compute the rule once, before the span loop, and use it in both the gap sum and the cost. The Span `gap` comment should say it counts columns beyond the free ones.

An edge case: a one-pixel gap in a capitals line is free under both the old and new rules, so pieces broken on the scan still join. The two free columns are a measured guess. A four-pixel gap between letters costs two columns, and I expect that to be enough against a union that reads well.

The tests should pin down both sides. The new rendered capitals cases must come out with the letters in separate boxes. The existing cases (a wide N, a Z and an M twice the usual width) must still be read whole. Digit and katakana cases should come out the same as before.